When the program cannot get its own data folder, the one beside the recent-applications file, it finds no place for its single-instance lock. It then never meets other copies of itself. Two copies can still write the same preferences file, and nothing makes the second one hand its documents to the first. The lock should fall back to a place beside the preferences, so that any two processes that would write the same user files still meet at one lock. The program should run alone only when neither place can be had.

Today the default constructor takes a single lock path from `defaultLockPath()`. That path is `OW_Sandbox_Kit::appSupport()` plus "instance.lock", or empty when there is no data folder. The address path is derived from it as "instance.address" in the same folder. With no data folder both are empty, so there is no lock and no hand-over, even though the process may still write preferences. The need is a second place tied to a file the process actually writes. The rule I want is that a program able to write a file of the user's can take the lock in that file's folder, so two writers of the same files always land on the same lock.

I am replacing `defaultLockPath()` with `defaultLockPaths()`, which returns the places in order. The first is beside the recent list, and the second is the folder of `JsonPreferenceStore::defaultFilePath()`, used only when that path is absolute. The class keeps a `lockPlaces_` list of lock and address pairs. `lockPath_` and `addressPath_` start at the first entry, and the lock logic should take the first place that can be had. The named constructor puts its single fixed pair into the list unless the name is empty. Whatever code sits behind `lock()` still needs a look, so that it walks the list and sets `lockPath_` and `addressPath_` to the place it actually takes. The socket place is derived from the lock path, so it follows that choice. While I'm in here I'm adding a declaration for a sweep of old socket leftovers and switching `socketPlace` to `platform::makeWay`. That function reports why a parent folder cannot be used instead of failing silently.

Tests should pin down four things. With a data folder, the lock sits beside the recent list as before. Without one, it sits beside the preferences. A relative preferences path yields no second place. The named constructor behaves as before, including running alone when the name is empty.